The sandboxed-machine test helper is larger than the end-to-end tests need. Tests only ask how many times the machine's job started, not when. Yet the helper parses wall-clock start times and offers a way to run the machine's tools directly. Trim it to what the tests use so it is easier to maintain.

Today `SandboxedMachine::jobStartTimes` reads `job-starts.log` line by line and turns each line into a double with `atof`. `SandboxedMachine::tool` runs an installed tool such as `/usr/bin/pmset` from under the sandbox root. With the slimmer tray and desktop tests, nothing appears to need either one. The remaining checks only care about how many starts there were. So I am dropping both definitions and their declarations, and adding a small inline `jobStarts()` in the header that counts newlines in the log with `std::ranges::count`. The header then needs `<algorithm>`.

Counting '\n' assumes every start is written as a full line. A final entry without a trailing newline would be missed, where the old `getline` loop would have counted it. That depends on how the fake job writes the log, which still needs a look. I also need to confirm that no test still calls `tool` or `jobStartTimes`. The `<sstream>` and `<cstdlib>` uses in this file may become dead after the removal, so those need a look too.